The Fenxijia Stkinfo.dat layout is known only inside one source file. Its record size and first-record offset are private there, and the name field's offset is a bare 10 inside FenxijiaEntry. Other code that reads these files cannot share that layout. It should be described once, next to FenxijiaEntry's declaration, where callers and tests can use it.

Today FenxijiaRecordSize (176) and FenxijiaFirstRecord (1956200) sit in the anonymous namespace of the implementation file. FenxijiaEntry takes the code from the first 7 bytes, truncated to 6 characters. It takes the name from record.sliced(10, 6) with a literal 10. Anything outside that file that walks Stkinfo.dat, such as a reader or a test building a fake file, would have to repeat these numbers. I want one description of the layout, so I'm moving both constants to the header beside the FenxijiaEntry declaration. I'm adding FenxijiaNameOffset there too, with a short comment on the record layout.

Then the implementation drops its private copies and slices the name at FenxijiaNameOffset. Its behaviour should not change: the size < 16 check still guards the slice, because offset 10 plus 6 bytes is 16. Any other use of the removed private names in that file probably still compiles against the header ones, but that needs a look. A test should pin down that a 16-byte record decodes the code and name as before and that a shorter record gives nothing.